The editor's menu bar has File, Edit, Project and Help, but nothing for the canvas's zoom. A user cannot fit the slide to the window, go back to actual size, or zoom in and out from the menu, and there are no standard keyboard shortcuts for it. There should be a View menu, placed between Edit and Project, offering Fit, 100 %, Zoom In and Zoom Out with the usual shortcuts and themed icons. Zoom In should also work with Ctrl+= for keyboards that have no plus key.

The menus are built from two constant tables. kActions gives each action its object name, text, shortcut, theme icon, an optional toolbar icon and tooltip, and a Rule that decides when the action is enabled. kMenus lists each top-level menu with the names of its actions, and an empty string marks a separator. So a new menu only needs new entries in kActions, a name list for the menu, and a row in kMenus. The View entry goes between Edit and Project. I keep the "mnu…" naming the other entries use: mnuViewFit, mnuViewActualSize, mnuViewZoomIn and mnuViewZoomOut, plus mnuView for the menu itself.

Zooming makes sense even with an empty project, so all four actions use Rule::Always. This avoids adding a new rule, though the canvas probably ignores zoom when it shows nothing. For shortcuts I use Ctrl+0 for Fit, Ctrl+1 for 100 %, Ctrl++ for Zoom In and Ctrl+- for Zoom Out. The icons are the freedesktop names zoom-fit-best, zoom-original, zoom-in and zoom-out. None of these gets a toolbar icon or tooltip.

The ActionSpec row has room for only one shortcut, so Ctrl+= cannot be listed there. Something else has to add it as a second key sequence on Zoom In, and I note that with a comment beside the entries. I still need to check where that gets wired up, and where the window connects these action names to the canvas's zoom slots. A test should check that the View menu sits between Edit and Project with the four actions in order. It should also check that each action has the right shortcut, and that Ctrl+= triggers Zoom In.